The turning-arc spinner used by the progress dialog exists only inside that one source file, so nothing else can use it. The new history dialog needs the same busy indicator while it reads or writes CSV files on a worker thread and the work takes longer than 300 ms. The spinner should be a shared widget, so both dialogs show the same indicator, and the progress dialog should look and behave exactly as it does now.

Today `Spinner` is a small class declared inside this file. It is a fixed 40×40 widget. A looping `QVariantAnimation` runs from 0 to 360 over 1000 ms and repaints on every value change. The animation starts in `showEvent` and stops in `hideEvent`. `paintEvent` draws a 270° arc in `argb(bangMau::xanhdatroi)` with a 4-pixel round-capped pen. The history dialog content has to show a spinner during its file jobs. I could write a second copy there, but the two would drift apart. So I am moving the class unchanged into a shared `common/spinner.h` and including that here. The progress dialog keeps constructing `Spinner` the same way.

The shared header must bring its own includes for `QPainter`, `QVariantAnimation` and the colour helpers, and `Spinner` must be visible outside this translation unit, under whatever namespace `common` uses. After the move I still need to check whether this file still uses `QPainter` or the animation headers, or whether those includes can go. The behaviour to pin down in tests is that the progress dialog still shows a spinner. The history dialog should show one only once a held worker job, held through `setBeforeWorkForTest`, outlasts the delay, and hide it afterwards.